The startup benchmark keeps its own private copy of the "shown" reporter, the helper that prints "shown" on a window's first paint. It can drift from the one capdesk itself uses, and then the bare-window baseline stops measuring the same signal. The benchmark should share capdesk's reporter so both sides report first paint identically.

Right now the startup bench defines a local ShownReporter in its anonymous namespace. It installs itself as an event filter on the window and, on the first QEvent::Paint, writes "shown\n" to stdout, flushes, and removes itself. It never swallows the event. RunBareWindow creates one for the 634x486 window. The comparison is only fair if capdesk emits its marker the same way, and keeping two copies invites them to diverge. So I'm moving to the shared capdesk::ShownReporter from app/ShownReporter.h, probably the same class capdesk uses, and deleting the local one. Parenting it to the window still covers its lifetime.

I still need to check that the shared header's constructor takes a QWidget*, that it keeps the print-once-then-remove behaviour, and that the bench target links whatever library provides it. The other benches are getting the same cleanup for their pty setup. A check should confirm that the bare window still prints "shown" exactly once on first paint.